The intersection solvers, ComputeAngleAngle among them, can only be called with a dialog-shaped input struct. That struct also carries display decimals the maths never uses. I want the solvers callable with plain stations, backsights and angles, so tests and other callers can use the geometry directly.

Today the header declares AngleAngleInput, which holds the stations, backsights, both angles and an IntersectionDecimals. ComputeAngleAngle takes that struct, but it only reads s1, b1, a1, s2, b2 and a2. The decimals exist for Compose, which formats the output. So the public API mixes dialog state with geometry. A test has to build a struct with a formatting field it doesn't care about just to check an intersection.

I'll change ComputeAngleAngle to take s1, b1, a1, s2, b2 and a2 as arguments. The struct moves into the source file's anonymous namespace as a private Input type used by Parse and Compose. Since the Steps pipeline passes the parsed struct along, I'll add a small Solve adapter that unpacks it. I'm doing the same for the direction-direction, direction-distance, distance-distance and angle-distance solvers so the whole family stays consistent.

The behaviour must stay the same. A zero-length backsight, parallel rays (|sin γ| < 1e-12) and rays leaving to opposite sides should still give the "could not be solved" result. Tests should call ComputeAngleAngle directly and check those cases plus a normal intersection. I still need to check any other callers of the old struct.